Cascade Windows in the MDI workspace lays out the visible windows in list order. The window the user is working in can therefore end up buried somewhere in the middle of the cascade, hidden behind the others. After cascading, the active window should be the last one in the pile, in front, with every other window still stepping diagonally from the top-left corner, staying inside the area, and wrapping back to the origin when needed.

FrameWindow::cascade walks shownWindows(), skips minimized windows, restores maximized ones, and places each window one step further along the diagonal. The order of that list has nothing to do with stacking. Whichever window was active gets a position decided by its index, and the other windows may still cover it. A window raised later in the loop lands in front, so the active one rarely stays on top. My fix is to iterate m_area->subWindowList(QMdiArea::StackingOrder) instead. That goes from the back of the pile to the front, so the active window, already frontmost, takes the last cascade slot and stays visible. I considered reordering shownWindows() or raising the active window at the end, but both duplicate what the stacking order already encodes. Because the stacking list includes hidden windows, the skip condition has to test isHidden() as well as isMinimized(). The wrap-to-origin logic with `previous` needs no change.

The existing test windowsCascadeAndTileWithinTheArea checks positions against `windows` in creation order. For the arranged pass I activate the first window with setActiveSubWindow and expect it last. The test should build a `pile` copy of the list, move element 0 to the end, and then check that pile[0] sits at the origin. It should also check that each next window is offset by an equal positive x/y step or wraps to (0, 0), and that every window after the first stays inside the viewport.